The image converter is tangled up with everything around it. Today it searches the game folders, reads files, prints warnings to the console, counts skipped files and stores entries into the package, all in one place. That makes it hard to test, since every test has to build a temporary game folder and a package and capture console output. It also keeps decoding tied to the program's I/O and reporting. I want the converter to turn only the bytes of a picture, or of a sprite plus its shadow mask, into PDT10 entry bytes. It should report failures to its caller and leave listing, reading, storing and printing to the program.

Right now the header exposes convert_character_sprites and convert_picture_folder, which walk the game's CHAR, SHADOW and picture folders through base::FileSearch. It also exposes convert_sprite and convert_picture, which take a Package and a folder plus a name. They open the file themselves, print "is empty, skipped" or "Cannot open" lines, and store the result under the entry name. So the image layer depends on the package and the search code. The scenario side and the package builder are moving the same way: the builder loses its observer and skipped counter in favour of diagnostics, and the scenario code gets per-file list_scenario and translate_sio. The image layer should match.

I'm cutting the converter down to two functions that work on bytes. convert_picture takes the file as an rvalue vector so it can free it once it is decoded, since these pictures can be large. It takes the entry name only to decide whether to darken the map cell, and writes a Pdt10Block. It returns false with a base::InputFailure when the file holds no picture or memory cannot hold it. convert_sprite takes both files the same way, plus an optional failure for each one. The caller sets a failure when it could not read a file, and that file is then not decoded. The decoding adds its own failure to the other file when that one is bad, and the function returns false if either failed.

I considered returning a Status or printing inside the converter, but the caller has to name the file in its message and decide whether to skip it. So the failures carry the reason and the caller does the reporting. picture_entry_name stays as it is. The program, and probably a higher-level driver, now has to do the folder search, the reading, entry naming and package storage, and some of that still needs a look. Tests should check that the map cell is darkened by name in any case, that empty and oversized files fail with their reasons, and that a sprite with a caller-set or decoded mask failure returns false.